A site window shared by several host clients mishandles overlapping work. An OpenSite or CloseSite that arrives while another client's command runs or waits for collection takes that command over, so the first client loses its result and may be handed a failure it never had. A client that leaves keeps its command or lock blocking everyone until a timeout. A window released during one of its own waits can be freed under that wait. Accepted work sits idle until the next 100 ms tick. The base window claims a link it does not have. One client can be answered with another client's error text. Each client should see only its own outcome, and the window should never be freed while in use.

Today OpenForClient and CloseForClient clear ResultData and set CommandOwner to the caller unconditionally. The only refusal is when the window itself owns the command, or, for a close, holds the lock or has local activity. So if client A's command is running or finished but uncollected, client B's open overwrites the owner and the result. A's next GetCommandState then reports the state of B's operation, or a placeholder state. That is the core bug. I want opens and closes that cannot start at once to wait their turn: a small queue of client and open-or-close entries, checked by a mustWaitTurn predicate. The rule is that anything queued earlier goes first. A client whose own operation is still running also waits, because its open or close follows once that operation has ended. While a client that owns the command has a queued operation, GetCommandState answers StateRunning, so it sees "Waiting for driver..." rather than the stale state of the command it replaced. Refusing with false is the other route the code suggests, but it pushes the retry onto the host, and a refusal there means failure, not "later".

The queue has to be drained at every point where the command frees up. That means clearCommandOf, the Block check box clearing the owner, DetachClient, and the tick. Draining happens in startQueuedIfDue, which also frees a departed owner's command once its handler has returned. I guard it against recursion, because clearing the command calls back into it. A close that is dequeued after the operator has taken the site has to end as if it had been refused. So it is marked failed with a result timeout rather than started.

In DetachClient, a departed client's command and lock currently stay held by the departed() placeholder until they time out. What a client that is gone holds should be freed at once. Its queued entries are dropped. Its lock is released through UnlockClient. Its command is cleared, unless a handler is still running; in that case the placeholder keeps the command until the handler ends, so a new client at the same address cannot inherit it. ErrorText gets the same ownership. SetErrorText records CommandOwner, and errorTextFor returns the text only to that owner. The contract gains that method so that no client is answered with another's failure.

Release and teardown are fragile. ReleaseWindow calls deleteLater on the window or its MDI subwindow, but a release often arrives inside a wait of this very window: a host call made while a handler, a raw-command panel or a port close is waiting. I will hand the object to a release queue that frees it only when no wait is on the stack. Before freeing it, the queue runs a Shutdown that stops the step timer, clears the queue and the point table, and tells the clients the window is gone. It does that over a copy of ClientList, cleared first, and only then closes the port. The old destructor closed the port before notifying the clients, and clients could call in while the port closed. The destructor still calls Shutdown when the window is freed some other way, for example when the main window closes. ProcessTick ignores released windows.

For latency, a zero-delay single-shot ScheduleStep runs the pending operation, or otherwise PollerContinue, right after a command is accepted. It skips the run if a tick or one of this window's handlers is on the stack. runPendingOperation gains a depth counter so a handler waiting down the stack is never entered twice. The base OpenDirect now fails with CommandNotSupported, since the base window serves offline sites only. That is why the test window has to override OpenDirect and ConnectDirectStep itself. An opener that fails at once also gets a result timeout so that its uncollected answer is dropped.

Tests should pin down several cases. An open from B during A's uncollected command waits, and A still collects its own result. A detaching client's lock frees at once. A client's second open queues behind its own running operation. A release issued inside a wait does not free the window until the wait returns. Error text never reaches a client other than its owner.